The sequencer runs its chainer one sample at a time, even through long stretches where only the beat clock moves. When the host jumps to a new position, or playback starts partway through a beat, the chain does not follow the host cleanly. The chainer should let whole quiet spans be skipped with results identical to ticking, take a host jump at once, and start mid-beat at the chain's first position.

Right now BlockChainer::tick() adds beatIncrement to beatPhase on every sample and begins a chain step once the phase reaches stepLength. The engine therefore calls it for every sample, although most samples only move the clock. I want the chainer to report how many of the next `limit` ticks would be quiet and to skip that many in one go. The skip must give exactly the beatPhase that n single ticks would, so I compute it as a repeated sum through the shared RepeatedSum helper and not as phase plus n times the increment. Otherwise rounding could move a step boundary by one sample. The tick that crosses the threshold is not quiet, so quietTicks returns additions minus one when the threshold is passed within the limit.

I also add relocate(), which sets the phase directly and clears waitingForAlignment, and startBeforeFirstStep(). That one sets stepCounter to -1 so the first real step is counter 0. tick() must then send counter 0 to the first position and reset lastWalkPosition, as reset() does. To keep that position rule in one place, I move it out of reset() into a private firstPosition(). The engine also needs getBeatIncrement.

Tests should check that skipQuietTicks(n) followed by tick() behaves the same as n+1 calls to tick(), across many increments. They should also check that quietTicks never counts the boundary tick, and that a mid-beat start lands on firstPosition for both directions.